Orders with status 4 (hidden orders) never show up in the trade positions and pending-orders views, even when the user's order filter says hidden orders should be listed. Users need a way to see these orders on request. Orders with an open price of 0 should still never appear.

Right now ShowsTradeOrder returns false for any order whose Status_order is 4 or whose PriceOpen is 0, and it does so before it looks at the filter at all. A user who set the filter to list hidden orders therefore still sees nothing. The fix is to split the two conditions. A zero open price stays an unconditional exclusion. Status 4 is excluded only when there is no filter in rules.filter, or when the filter's showsHiddenOrders() is false. I keep the null check so that callers without a filter behave exactly as before.

The fix-order rows builder has the same hardcoded status-4 skip, so I give it the same condition. Otherwise the two views would disagree. I also need to check that showsHiddenOrders exists on the filter type, and probably look for other places that skip status 4 the same way.

A test should check four cases. A status-4 order is hidden without a filter and when the filter doesn't show hidden orders. It appears when the filter does show them. An order with PriceOpen 0 stays hidden regardless of the filter.